The preview window and the media player each turn our Text strings into QString through a helper in the player code that assumes GBK. Other widgets probably convert Text their own way, so titles, the time label and media addresses can be decoded differently depending on which code touches them. All of these should use the application's one shared Text-to-Qt conversion, so text looks the same everywhere.

Today PreviewWindow sends every Text it shows through GbkToQString: the initial kResetTime label in BuildForm, the window title set from m_state.PreviewTitle in StartPreview, and each update in SetTimeLabel. The media player's UrlOfAddress does the same before handing the address to QUrl::fromUserInput with AssumeLocalFile. This ties the player to a GBK-specific helper while, probably, the rest of the UI goes through a common conversion in the app widgets layer. Where the two disagree, non-ASCII titles or file paths would come out differently from the rest of the program.

I will include the shared Qt text header in both files in place of player/gbk_qstring.h and call its ToQString at these four sites. I would rather not change the GBK helper internally, because that keeps two conversion entry points alive. Nothing else in the logic changes: the label geometry, the picture fallback and the URL resolution against QDir::currentPath stay as they are. Next I need to search for any remaining users of GbkToQString, and remove the header only if none are left. A test should check that a non-ASCII preview title and a local path with non-ASCII characters come out as the same QString the shared conversion gives elsewhere, that the path still resolves to a local-file URL, and that kResetTime still shows correctly in the time label.